The status label and the message and input boxes each decide for themselves how carriage returns in a text become line breaks. The boxes use one small helper, while the status label keeps a separate regular expression for the same job. Both produce the same result today, but they are two rules that can drift apart, and the status label runs its pattern every time it redraws. I want a single rule that governs all of these displays, so that a CR, a CRLF or an LF always reads the same in the label, its tooltip and the dialogs.

Right now `ForDisplay` takes a `std::string`, converts it, and then replaces "\r\n" with "\n" and any remaining lone '\r' with '\n'. `MsgBox` and `InputBox` pass their prompts through it. `StatusLabel` keeps the raw text in `status_`. In `ShowStatus` it applies a static `QRegularExpression` matching "\r\n", "\r" or "\n" twice: once to build the single-line label text, where each break becomes a space, and once to build the tooltip text, where each break becomes "\n". The two approaches agree, but the normalisation lives in two places.

I want the status label to use the same helper. To do that, `ForDisplay` should accept a `QString`, which the label already has. It can take the string by value and return the edited copy, so there is no extra temporary. The two dialog callers then wrap their prompt in `QString::fromStdString` themselves. `SetStatus` can normalise once on entry and store the result in `status_`. After that, `ShowStatus` only has to turn '\n' into ' ' for the elided label, and it can escape `status_` directly for the tooltip. The regular expression and its include go away.

I considered the opposite direction, where the dialogs would use the regex too. That keeps a pattern object for something two plain replacements already do. It also leaves the label normalising the text on every resize or font change instead of once when the text is set. Storing the normalised text seems right, because `status_` exists only to be shown. Whether anything else reads `status_` and expects raw CRs still needs a check, though it is probably only `ShowStatus`.

The order of replacements matters: "\r\n" must become one break before lone '\r' is handled, or a CRLF would turn into two breaks and the label would get two spaces. The old regex has the same precedence, so "\n\r" still yields two breaks, as it does now. The tooltip condition, `shown == line`, compares against the space-joined text exactly as before. So a status that fits still gets no tooltip. A status with breaks that otherwise fits also still gets none, because the label shows the whole text and the comparison is the same. The markup-looking-status guard, `toHtmlEscaped` inside a pre-wrap paragraph, stays as it is.

A test should pin down several cases. "a\r\nb", "a\rb" and "a\nb" should each show as "a b" in the label, and when elided, their tooltip should carry a single "\n" between the parts. A message box prompt with CRLF should show one break, not two. A short status should leave the tooltip empty. A status containing angle brackets should appear escaped in the tooltip.